In the after-sales screens, the keyboard flow breaks and some state goes wrong. On the problem-goods screen, Enter on the reason combo does not move on to the add button, and Enter on a focused button does nothing. Searching the goods list again also shows the full stock, ignoring quantities already taken by pending lines. On the factory-return screen, "select all" does not leave ticked rows reading "-1" the way the rest of the screen expects. Clerks need to work from the keyboard, and the figures they see have to be right.

The test for the problem-goods screen currently clicks cmdAddQuestion with the mouse after entering a quantity. What I need it to check is the keyboard path instead. Enter on txtQuatity reaches comResion. Enter on comResion should then land on cmdAddQuestion, and Enter on that button should add the line. Each screen calls disableAutoDefault, so buttons do not react to Enter today. I plan to give every dialog a shared helper, enterClicksButtons, so a focused button takes Enter as a click. Handling it per button would repeat the same code everywhere. The test also searches again after adding a line. At the moment searchGoods rebinds straight from the database, which throws away the reduced quantity that addLine wrote into VSFlexGrid. After the rebind I will subtract, for each GUID, the quantities pending in VSQuestion. The test expects the shown quantity to still be 2. Only rows with a positive pending amount get adjusted.

On the factory-return screen, cmdAll currently calls setCellChecked. I am not sure that changes the cell text, and the screen's convention is that a ticked cell reads "-1" and a clear one "0". So cmdAll, the initial load and the checkToggled handler will all write the text matrix directly. The test pins this down by checking that textMatrix(1, tick) reads "-1" after clicking cmdAll, alongside the amount sum it already checks.